The tooltip wrapper can add and remove tools and change their text. It has no way to move a tool's rectangle or to read a tool's current text or rectangle. The device tree needs a tooltip that follows the row and status cell under the mouse, for example a status text that is too long to fit. Tests also need to check what the tooltip would show and where. The wrapper should let callers do all of this.

Today CToolTipCtrl has AddTool, DelTool and UpdateTipText. Each one fills a TOOLINFOW through FillTool and sends one message. There is nothing to move a rectangle tool after it has been added, so a per-cell tip in JTreeCtrl's UpdateStatusTip would have to delete and re-add the tool on every mouse move. A test also has no way to ask the control what text and area a tool holds. I'll keep the same pattern. SetToolRect sends TTM_NEWTOOLRECTW with the given rectangle. If the rectangle is null, I leave the rect as FillTool set it up, which the header describes as an empty rectangle that covers nothing. That is how the tree hides the tip when the mouse leaves a status cell or the row goes away.

For reading, GetText fills a fixed 1024-wide-character buffer, initialised empty so a failed call yields an empty string. It passes ARRAYSIZE as the wParam for TTM_GETTEXTW so long status texts cannot overrun it. GetToolRect sends TTM_GETTOOLINFOW and returns an all-zero CRect when the tool is unknown. Both are const, which needs a look at whether SendMessage and FillTool are callable on a const object. A test should move a tool, read back the same rectangle and text, and get an empty rectangle after passing null.